Deleting invoices is riskier than it should be. When one invoice is deleted, its batches and vouchers go with it, but the user is only asked the usual question and never learns how much else disappears. Bulk delete by a code range is worse: it walks every invoice in the table, so it also deletes invoices the list's current filter hides. A single delete should say how many batches and vouchers the invoice holds and ask again. A bulk delete should touch only the records the list shows.

For a single delete, TfFakturad only has removeCurrentRecord, which deletes the invoice and its dependents. The question the user sees probably comes from TfDbForm::DeleteRecord and says nothing about dependents. I'll override DeleteRecord. It lets the base run first and returns 0 if the base refuses. Then it counts the invoice's batches with BatchesOf and its vouchers with TotalsOfInvoice. If there are no batches, it returns the base's result unchanged, so empty invoices keep the single question. Otherwise it asks a second question naming both counts, parented to the owning browser when there is one and to the form otherwise. Any answer other than 1 sets result to 0. I'm assuming a zero result stops the removal, and that still needs a look in the base flow.

In BulkDelete the codes come from a fresh Table ordered by KOD over the whole table. That cursor has no filter, which is why hidden invoices fall into the range. I'll collect the codes by walking table_ itself after OpenTable(), checking each code against from and to inclusively. That follows the list's order and filter. The deletes still go through the separate invoices cursor, one transaction per invoice under a WriteLock, so moving table_ while deleting never comes up. If OpenTable fails, the list is empty and nothing is deleted, which is the safe direction.

Tests: a filtered list with a range that spans hidden codes should leave the hidden invoices in place. A single delete of an invoice with batches should stop if the second question is declined. An invoice with no batches should get only one question.